In `Metric::of_entry`, a note on a spine quantity is run through `kept()` again, while notes on other entries pass through untouched. Callers should already hand in kept text, so this extra step is redundant and inconsistent. Debug builds should catch any note that was never kept.

`of_entry` tells entries apart by address. If the entry lies inside `SPINE_QUANTITIES`, it calls `metric_of` with `kept(note)`. Otherwise it calls `made_of` with the raw `note` and keeps only `entry.computed_by`. So the two paths already disagree about who keeps the note. Because the non-spine path trusts the caller, I take the contract to be that the note arrives already kept. Under that contract the spine path's `kept(note)` only hides callers that break it. I will pass `note` straight through on both paths. I will not add `kept` to the non-spine path, which is the other obvious fix.

To make the contract checkable, I will add a debug-only `TAVROLIN_ASSERT`. It allows an absent note. For a present note, it requires that `interned(*note)` points to the same data, and the message names `entry.key`. I still need to confirm that `interned` returns the stored copy, and that every caller of `of_entry` actually passes kept text. A test should check that a kept note survives on both paths, and probably that an unkept note trips the assert in debug builds.